The generation settings keep their own copy of the five elements (金 木 水 火 土) as a private box enum with its own GBK captions. This duplicates what the calendar code already defines. The names are page-shaped: middleCount, a star-level index plus an autoPick flag. The engine settings should describe the rule itself, in terms shared with the calendar.

Right now this file defines elementBoxCaptions(), a static array of five GBK captions in box order. The engine uses it to check required elements, and it parallels the element text the calendar module already provides. engineRefusal compares fixedCount against settings.middleCount. I'm switching required elements to a set indexed by calendar::Element, so the caption table has no users. The matching test in the engine will use calendar::elementText instead. That means the element order has to match calendar's, which the header comment states as 金 木 水 火 土. I'll delete the function and not keep a forwarding wrapper. The field becomes bodyLength, so the refusal check follows that rename, and its logic and message stay the same.

Other places need updating too: the minimum-stars filter, which becomes an optional in place of the autoPick and index pair, the header, the engine, and the request tests. Tests should pin down two things. First, a required element missing from the body still rejects the candidate. Second, the refusal still fires when the fixed count equals bodyLength.